After the first two library steps the host works out again what the library already settled, and it can get that wrong. When initLanguage picks the language without asking, it returns 1, and the host takes 1 to mean English. So a machine whose system language is German, or a medium that offers only Spanish, is logged and installed as English. The host also reads the registry and the setup ini on its own to decide the previous-install state it passes to dodialog. The host should use the language and install state the library found, so both sides agree.

Today runSetup calls HaveKeyDialog, lets afterHaveKey stop the run for the ways that do not go on, and then fills r.previousInstallState through previousStateFor. That helper maps new install to 0, older kind accepted to 3, and modify or update of the same version to 2. For reinstall and the other cases it opens PRODUCT_GENERAL_KEY, reads "Internal", compares it with the "Internal" entry in the setup ini, and picks 2 or 1. For the language, takeLanguage takes only initLanguage's return value. A single bit other than 1 is the dialog's choice. A value of 1 is taken as English unless a click script's language line names some other language.

The cause of the wrong language is that 1 is overloaded. It means "chosen English" and also "nothing asked", and in the second case the library may have settled on the system language or the only language offered. The host cannot tell these apart from the return value. Its previous-state logic has a similar problem: it repeats a decision HaveKeyDialog has already made with fuller knowledge, so the two can drift.

The library now writes both answers back into the record. HaveKeyDialog fills previousInstallState for new install, reinstall, modify, same-version update and older kind accepted. initLanguage puts the settled language into languageFlags, or English when no single language is known, and leaves the record untouched after a cancel. So I drop previousStateFor and its registry and ini reads, and pass r.languageFlags into takeLanguage as settled. I could try to improve the host's guess by reading the system locale and the LANGUAGEINFO list myself, but that would be a third copy of the library's rules. Trusting the record is the whole point.

In takeLanguage the cancel check on the return value stays first. The scripted override now applies when the script's language differs from settled, not from English. Otherwise a script naming German would be reported as an override on a German system where it changes nothing, and a script naming English would fail to override a German system default. If settled is not a single bit, I fall back to result. That covers a library that left the record alone, or a value the host put there that was never a single language. The function returns settled and names it in the message, so the log says German rather than "English (chosen, or no language asked)".

Edge cases: a cancelled dialog still returns 0 before settled is looked at. A negative code still skips takeLanguage. The ways that stop never reach the line that used to assign previousInstallState, but removal does reach it, so relying on HaveKeyDialog for only the go-on ways leaves removal without the state previousStateFor used to give it. I still need to check that prepareRecord's starting values for languageFlags and previousInstallState make sense as fallbacks. I also need to check that no other caller relies on previousStateFor or on the old meaning of 1.

Tests should pin down several cases. A return of 1 with settled German yields German and mentions it. A script language equal to settled takes the normal path, and a different one wins. A multi-bit settled falls back to the return value. On the library side, the record tests seed the fields with 99 and check that every go-on way, and every settled language, replaces it, while cancel, stop and removal leave 99 in place.